The full-install benchmark only downloads the full patch as the publisher splits it today, into the launcher's own shares. That is the one split the launcher writes in place without trouble, so the benchmark says nothing about a server that cuts its blobs into fixed-size chunks. I want each round to install from both splits. Each split's download should be compared with curl fetching those same parts. The launcher's log should show any part it requested again or had to park in a file of its own, and the run should fail on either, so we know both splits are written in place with no join.

Today fullInstallScenario publishes version 1.0 once and rotates four steps through each round: the launcher install, curl of the parts, cp -r of the game, and the engine's patcher on its own. The medians cover the download, the join time from the Download record, curl, the apply and cp -r. Only one split is ever served, the launcher's shares, where part i runs from S·i/3 to S·(i+1)/3. So if a server split differently and the launcher fell back to restarting parts or parking them in separate files, the benchmark would still look clean.

To cover the other split I publish the same source a second time into a separate folder, asking the publisher for fixed-size parts of ceil(S/3) bytes with the last part taking the rest. I then check that the manifest's current_full_patch_resource matches the first one exactly. If hash, size or part count differ, the comparison is meaningless, so that is a hard failure that points at the publish log. I keep each split's part files in a folder of their own as hard links, then remove the second published tree. Before each launcher or curl step I remove the served blob names and link in the parts of the split whose turn it is. Hard links avoid copying gigabytes every turn. They can be made because everything lives under work, on one filesystem, and they stay valid after the source tree is deleted. Removing the served name before linking matters, because link refuses to overwrite an existing name.

The round now has six steps: launcher and curl for the shares, launcher and curl for the chunks, cp -r, and the engine apply. These still rotate by (round + turn) % steps. Curl is timed per split, since each download should be set against the same bytes fetched the same way. Download times, last-part-to-blob times and curl times belong to a small per-split record. Applies, launcher run times, peak memory, cp -r and engine applies stay shared, because the applied patch is identical either way. The joined patch file for the engine is still built from the shares' parts, which hold the same bytes.

For correctness I read the launcher's log after each run. Every "Starting download for" line on the blob URL followed by an underscore counts as one part request. Anything beyond one per part means a restart or retry. Every "Part … waits in …" line counts a part that had to sit in a file of its own. Those two are the only ways a part file appears when writing in place, so when both are zero there is no join. I print them per run and total them per split, and if either is nonzero the summary reads "NOT WRITTEN IN PLACE" and the benchmark fails. The old "joining the parts" row becomes "from the last part to the whole blob", since with in-place writing that span is no longer a join.

Some edge cases need care. The request count uses the blob URL plus an underscore so that requests for the manifest or other files do not match. A failed curl is still recorded and flips ok, as before. A ratio of chunk to share download medians gives the headline comparison. The header comment at the top has to describe the two splits, the served order and what the log check means.

What this should pin down is that, for both splits, every run shows zero extra part requests and zero waiting parts. The chunked download should also land close to curl of those same chunks, and close to the shares.